The views benchmark times two things today: a curve pane's repaint and scrolling the table through a long survey. The new assessment window, which lists indications, suspected defects and warnings beside the table, has no timing at all. It recomputes whenever the survey changes, so a slow refill would make every edit feel sluggish. I want a case that measures the assessment window's recompute, including painting the visible list. It should cover both the ordinary long survey and a survey that is full of indications, so that a regression in either one shows up.

The benchmark binary sets the offscreen platform and creates a QApplication. It registers the pane cases and already has BM_TableScrollThrough for the table. FillLongSurvey builds the generated long survey that the existing cases use. Nothing exercises the assessment window. Its cost after a survey change is the assessment itself, refilling the three lists and the summary, and repainting the visible list. That is the path a user pays for on every edit. I will add BM_AssessWindowRecompute. It builds a CAssessWnd on a CTreDoc, sizes it to 400 by 700, shows it, and on each iteration calls Recompute() and then repaints the viewport of the indications list, which I get through ListView(CAssessListModel::EList::Indications).

One survey is not enough, because the generated one probably produces few indications, and listing cost scales with indications. So the case takes an argument. Argument 0 uses FillLongSurvey. Argument 1 builds kRows rows by hand: a new document with its rows deleted, then one row inserted after another. Odd rows get values meant to fail a criterion or to form a spike: on-potential -1400, off-potential -700, and a left on-gradient of 120. Even rows get ordinary values. Every tenth row gets a "Mast" comment, so comments take part too. That should give some 15,000 indications. I don't want to rely on that guess, so I report the real count as an "indications" counter from Result()->indications. The counter also shows whether the stressed survey really stresses.

Edge cases: the window reads its limits from QSettings. A developer's stored limits would change the results and the timings, so main points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists. That way no settings are found and the defaults apply. The temporary directory must outlive the run, so it lives in main's scope. The window has to be shown, or the repaint would paint nothing. For that I need the assesswnd.h, QTableView and QTemporaryDir includes. I also update the header comment to mention the assessment window's recompute. I leave the iteration count at the default rather than fixing it at two as the table case does, because one recompute is far cheaper than a full scroll-through.

What the case should pin down: the time per recompute-and-paint for both surveys in milliseconds, with the indication count next to it, so that a timing change can be told apart from a change in what gets flagged.